The WebSocket server source does not match the project's formatting style. Some lines run well past the column limit the rest of the code seems to keep, and two Boost includes are out of alphabetical order. The simulation controller that uses this server has the same problem. This makes the files stand out, and it means anyone who runs the formatter gets unrelated whitespace noise in their own change. I want both files brought into line with the formatter's output with no change in behaviour: same handshake, close, refusal and write paths, and the same message text.

The session and server code already works. The handshake read in `Session`, the going-away close with its `kCloseGrace` timeout, the 403 "origin not allowed" refusal in `Refuse`, the `Write` path and the max-connections refusal in `WebSocketServer::Impl::Accept` all do what they should. The issue is only layout. Two statements are written on a single long line: the `set_option` call and the `make_shared` of the forbidden response. Others use a hand-wrapped style with the lambda body split across lines, which is not how the formatter breaks them. The include block also lists `ip/tcp.hpp` before `io_context.hpp`, but sorted order puts `io_context.hpp` first.

These lines were probably written or edited without running the formatter. From the line lengths, the limit is probably 100 columns: the old `set_option` line goes over it and the rewrapped forms fit. I reproduce the formatter's choices rather than wrapping by hand. For calls whose last argument is a short lambda, that means breaking after the open parenthesis and keeping the lambda on one line. For the refusal message, it means breaking the string concatenation at a `+`. That way a later formatter run is a no-op. I am not adding format-off markers or loosening the column limit, since that would only push the inconsistency somewhere else.

The main risk in a reformat is changing meaning by accident, so I am checking each spot. The lambdas keep the same captures: `self = shared_from_this()` everywhere, and `response` in `Refuse` so the response object lives until the write finishes. The connection-refused message keeps the same pieces in the same order, so the text the handler receives is identical. Swapping the two Boost includes is safe because each header stands on its own, and nothing in this file should depend on their order.

The controller gets the same treatment. That covers `SetRunCallback`, the lambda passed to the `WebSocketServer` constructor, the listen-failure `Say` line, the join condition in `Stop`, the `HandleRunSimulation` signature and the error reply JSON in `SendError`. It is worth checking whether other sources in the project have drifted the same way, though I will not assume so.

There is no new behaviour to test. The existing tests for the server and controller should pass unchanged. What needs pinning down is that the formatter, run in check mode over these files, reports nothing to change. If a test already asserts the "refused: … connections are open" or "origin not allowed" text, it confirms the strings survived the rewrap.